Warnings produced when exporting or importing a configuration file are plain English strings today. That means the interface cannot show them in the user's language, unlike the other file problems, which are being made to read in either language. Config export and import warnings should read in either language as well, while the command line keeps printing English.

At the moment the ConfigWriting and ConfigImport structs in this header carry their warnings as std::vector<std::string>. Elsewhere the exchange code is moving to Message: Problem now holds a Message, Status and Result can carry one, and there is a new messagesText helper that takes a vector of Message and a language. With string warnings, an already-formatted English sentence cannot be re-rendered in the other language. So both warnings fields become std::vector<Message>, and this header has to include common/Message.h. I'd rather do that than keep strings plus a parallel translated copy, because Message is already the shared type.

The places that build these warnings, probably in the config file's .cpp, need to construct Messages instead of concatenating strings. The CLI export and import commands then print warning.in(Language::English), so their output should stay the same. A test should check that each warning still renders to the same English text as before and that it also renders in the other language.